Programming an LPC17xx through its ISP boot loader takes far longer than it needs to. Every run erases all 30 flash sectors, even when most are already blank, and each sector erase costs the chip about 100 ms. The echo stays on through unlock and erase, and each chunk of at most 4 KB gets its own RAM write. Please make a full image write noticeably faster. Flash must still end up holding exactly the image, with 0xFF everywhere else and no leftovers from earlier contents. Progress reporting and per-step error reporting must keep working.

Right now `LpcProgrammer::Program` runs `Check`, then `Unlock`, then `Prepare` and `Erase` over sectors 0 to `kLastSector`, and only after that turns the echo off. It then walks each piece in chunks of 4096 bytes. For every chunk it assigns the bytes into a buffer padded with 0xFF to `CopyLength`, does one `Write` to `WRITE_ADDRESS`, prepares the sectors the chunk touches, and calls `CopyToFlash`. The time goes to three places. The erase covers all 30 sectors regardless of content. The echo doubles the traffic on the commands that come before `SetEcho(false)`. The serial round trips scale with the number of chunks.

First I move `SetEcho(false)` to the front, so unlock, blank checks and erases each cross the line only once. Then I erase only what holds data. I want a single `BlankCheck` over sectors 1 to `kLastSector`, and a check of each sector in that range only when the whole range is not blank. On a chip blank in sectors 1 to 29 that costs one command instead of 29 erases. Sector 0 is always erased. While the boot loader runs, the first bytes of sector 0 read as its own vectors, so its blank check would always fail anyway, and the image starts there regardless. I put the checks in a small `findUsedSectors` helper that fills a bool array. Initialising that array as `{true}` sets only index 0 and leaves the rest false, which is exactly the default I want. The marked sectors are then grouped into contiguous runs, with one `Prepare`/`Erase` per run, so adjacent used sectors don't cost a command each. Checking every sector one by one from the start would be simpler, but it spends round trips in the common case of a mostly blank chip. A failed blank check is reported as `Step::erase`, and the header should say so.

Next I batch the copies. I first build a list of copies, each holding its piece index, its end offset within the piece, its flash address, the source pointer and size, and its padded length. Then I send up to `kCopiesPerWrite` (four) of them in one RAM write, each padded in place with 0xFF. After that I prepare and `CopyToFlash` each one from a running RAM offset that advances by its padded length. Four copies keep the buffer at 16 KiB from `WRITE_ADDRESS`, which is probably clear of the boot loader's stack at the top of RAM. This still needs checking against `CopyLength`, which must not grow a 4096-byte chunk. The 0xFF padding still keeps stale RAM out of flash. Because a batch can span pieces, progress has to come from each copy. The "piece starts at 0" call fires when a copy's end equals its size, meaning it is the piece's first chunk, and the usual call follows each copy.

Edge cases to watch: a batch that mixes the tail of one piece with the head of the next, a copy that crosses the 4 KB / 32 KB sector boundary (preparing from the first to the last sector it touches handles this), and a chip where sectors 1 to 29 are all blank, where the helper returns early and leaves the array untouched.

Other parts need to change too. `NXPSerialClass` probably needs a `BlankCheck(first, last, &blank)` that treats the "sector not blank" return code (8) as a result rather than an error, so return codes have to be parsed as numbers, not just tested for zero. The debug logging there builds hex and printable strings on every send and receive, so it is worth guarding on the bitmask. The header comment and the new constant go in as well.

The test should start the simulator with an old flash image holding data in sectors 0, 2 and 25. It then asserts that exactly three sectors are erased, that no bytes are lost while the chip is busy, and that the whole flash equals the pieces laid over 0xFF. That last check also proves the untouched blank sectors, such as sector 15 where the second piece lands, are written correctly without being erased.